The help page opens fine from a build, but not from an installed copy. The program looks only for help/index.html next to the executable, and an installation puts the page in the program's data folder instead. Users of an installed program get a broken help link. Help should be found in both layouts, and an installed tree should still work after being moved as a whole.

Today HelpPageUrl joins the application directory with "help/index.html" and returns that as a file:// address, whether or not the file exists. In the build tree that is right. After installation the page lives under the data folder, probably "../share/quorvel02/help" relative to the binary. I won't hard-code that path. I'll take it from the build as QUORVEL_HELP_DIR_FROM_PROGRAM, a path relative to the program folder, so a relocated install still resolves. An absolute install prefix would break that.

I'll split out an overload taking the program directory, so a test can point it at a temporary tree. The build-tree page wins when it exists. The installed one is used only when the build-tree page is missing and the installed one is present. When neither exists I keep returning the build-tree address, as before. The installed path needs QDir::cleanPath to fold the "..". The test should cover all four existence combinations and compare against the cleaned local path. The header comment needs updating too.